The network connection tests copy the CA file path with a hand-rolled bounded `strncpy` instead of the project's text-copy helper. They also still pin down null-session tolerance in the TLS wrappers, which those wrappers should no longer promise. Separately, the shared peer helpers should give tests a plain loopback listener with a bounded accept, so tests can stand up their own server end.

Today `setCaFile` copies the path with `strncpy(conn.caFile, ..., sizeof conn.caFile - 1)`. That only ends up terminated if the spare last byte of `caFile` is already zero, so it quietly depends on how the fixture sets up `conn`. Including `platform/text.h` and calling `copyText(conn.caFile, path.c_str())` puts termination and bounding in one shared place. I still need to check how `copyText` behaves when the path is longer than the buffer. The `NullSessionIsRefusedEverywhere` test asserts that `tlsRead`, `tlsWrite`, `tlsDescription` and `tlsClose` accept a null session. I'm dropping that guarantee, so the test goes too. Callers probably never pass null, but I should confirm that at each call site rather than assume it.

In the peer support code, `listenLocal` and `acceptOne` are static. I'll expose them through thin `netListen` and `netAccept` wrappers. The header comment will describe the contract: a loopback listener on a free port, and an accept that returns -1 after 10 s, with the accepted socket blocking at most 10 s per call. That bound keeps a stuck TLS handshake from hanging the suite. The existing NetConnect tests should keep passing unchanged.